Every computer opponent plays at one fixed strength. That is too hard for new players and too easy for experienced ones. We want a "Computer" choice in the main menu with Easy, Normal and Hard. It should be saved in the settings like the other game options and applied to computer-only teams. Normal must play exactly as the computer does today, so existing seeded matches and replays stay reproducible. Easy and Hard must be deterministic too.

The determinism test file currently drives a computer-only Extreme! match. It seeds the generators, builds a game with gameMode 2 and steps it, and there is no way to choose how strong the computer is. Now that player gains a level, the harness needs a level parameter. Its default is DIFF_NORMAL, so the existing callers and their traces stay untouched. The harness sets the level through g->setDifficulty before the match starts, so the choice reaches the players the way the menu's choice would. In player, Normal's skill entry has zero reaction times and a speed scale of 1, and skilled() returns false at Normal. So Normal should consume no extra random numbers and add no speed factor.

The test should pin this down hard. A seeded Normal match of 12000 steps must still produce the expected number of hashes and end on the exact final hash it had before levels existed. If it does not, Normal has drifted. For Easy and Hard, I check repeatability: two runs from seed 7 must give identical traces. The reaction delay draws from genrand_res53, so anything outside the seeded stream would break the match. Each of those levels must also produce different events from a Normal run of the same length, which proves the level actually takes effect. I include player.h here for the DIFF_* constants.